When the symbolic panel shows a template from a server-backed catalogue and the user opens the panel manager on it, the manager loads the same entry again from the server. If the server is slow or stopped, the window stalls before it appears, even though the panel has only just read or written that content. The manager should open straight away on content the panel already holds, as long as the catalogue still lists that version. It should show the same top-level entries the panel last wrote.

Today VTTemplateStore::read checks whether the path's location holds files. For a location that does not, it calls location->load(path) and passes the result to readLoaded. That is a blocking fetch every time. So PanelManager, which reads the panel's current template as it opens, waits on the server even when the store has just loaded or written that very entry. With a stopped server this stall is what the user sees.

I want to remember one entry's most recent successful outcome, keyed by locator. readLoaded records it whenever the outcome is done(), and settleWrite records Outcome::written(outcome.version, bytes) after a successful write. A small helper, loadedNow, stands in for location->load in read. It reuses the remembered outcome only when the location answersLater(), the locator matches, the remembered version is not null, and location->versionOf(locator) still equals that version. Otherwise it falls back to load. The version check keeps content that another client has replaced from being served. A null version never matches, so entries without versions always go to the server. Keeping only one entry is enough, because the case is the manager opening the panel's own template. A full cache would raise invalidation questions I don't need. The header needs the struct, the member and the helper's declaration. Whether versionOf answers from the listing without a round trip still needs a look, since that decides whether the stall really goes away.

The test should write through the panel, stop the server, then build a PanelManager. It should check that construction finishes under StallBoundMs and that the model shows "0100_1[road]" and "0100_2[new_feature]".